The Game class exposes nearly all of its state as public, writable fields: the cameras, stickers, arrow, attached table, balls and collision controller, view size, pocket table, bounds, volume, options, running flag, frame tick, current state, player, winner, foul and named pocket. The frame renderer, the window and the tools can read these, but they can also change any of them from outside, which bypasses the rules the class enforces. Outside code should be able to read what it needs without writing it. The few changes it does need, such as choosing which camera is shown, should go through the class's own operations. Game behaviour must not change.

At the moment Game keeps its state in public members with capitalised names: Table, Balls, Collisions, Cameras, Stickers, Arrow, ViewRect, ViewWidth, ViewHeight, TableWidth, TableLength, Pockets, the Bound values, BallCount, Volume, the two option flags, Running, FrameTick, and the turn state (State, CurrentPlayer, Winner, Foul, NamedPocket, AbortLoop, ActiveCamera, CameraToggleEnabled). The class's own methods assign to them freely. So can anyone holding a Game. The renderer and window only need to read them, and a tool that writes ActiveCamera directly also skips the CameraToggleEnabled check that ToggleCamera makes.

My plan is to make these members private and give the header one const accessor per value that outside code reads. I will call each accessor by the old field name: Running(), State(), Foul(), ActiveCamera(), ViewRect() and so on. That way readers change only from `x.Foo` to `x.Foo()`. A member function cannot share its name with a data member, so the fields need new names. I will rename them to lower camel case with a trailing underscore (running_, state_, foul_, activeCamera_, viewRect_ and the rest). That is the mechanical bulk of the work across the game source files. SetViewSize, CreateCameras, AttachTable, AttachBalls, AttachCollisions, NewGame, PacedFrame, FoulShow, the turn handlers, LaunchCueBall, PickTablePoint and InsidePlayArea all keep their logic and only change spelling. For example, Player(CurrentPlayer) becomes Player(currentPlayer_).

I could add a setter for every field instead, but that only gives the same public writes a longer name. Most values are only written by the class itself: the state machine, the rack, the attach calls and the view setup. The one outside write I know is needed is picking the shown camera. ToggleCamera respects cameraToggleEnabled_, which is the wrong rule for a tool that wants camera 1 or 2 outright. So I will add SelectCamera(int), which stores the index into activeCamera_. The existing SetVolume, SetNameEightBallPocket and SetToggleCameraAfterLaunch setters stay as the way options change, and RequestExit stays the way to end the run.

Some care is needed where the public API already had non-const overloads. Camera(int), Sticker(int), Player(int) and CurrentCamera() are public in mutable form today. CreateCameras, HandleStartTurn and PacedFrame call CreateCamera, LookAt, MoveTo and UpdateCamera through them. In the public section I will keep only the const overloads of Camera, Sticker and Player, plus const access to Arrow. The mutable versions and CurrentCamera probably move into the private part or a narrower section for the start-up and tools. I still need to check which callers outside Game touch the cameras, stickers or arrow mutably. Table() and Balls() return non-const pointers, because the renderer draws through them. Collisions, the bounds, BallCount and Volume get no accessor unless some caller turns out to need one.

Every former reader of these fields needs updating to the call syntax: the renderer, the window port and any tools. I also need to look for code that wrote the fields directly and route it through SelectCamera or the existing setters. The compiler will find all of these, since the old names no longer exist as fields.

Tests should pin down that behaviour is unchanged when read through the accessors. SetViewSize(w, h) gives ViewWidth() of w − 1, ViewHeight() of h, and a ViewRect() with MinZ 0 and MaxZ 1. After CreateCameras, ActiveCamera() is 2, CameraToggleEnabled() is false, and the table is 2 by 4. NewGame sets State() to StartTurn, CurrentPlayer() to 1, Running() and AbortLoop() to true, and Foul(), Winner() and NamedPocket() to cleared values. ToggleCamera does nothing while toggling is disabled. SelectCamera(1) and SelectCamera(2) are reflected by ActiveCamera(). RequestExit leaves Running() false and AbortLoop() true.